When the disk holding the recording journal fills up, or the journal cannot be created at all, the session keeps recording but nobody finds out that the readings are no longer protected against a crash. A later recovery brings back what the journal held and gives no hint that later readings are missing. The session should warn once, and its status line should say that readings are not kept safe until the journal works again. If space comes back, the journal should resume. A recovery should bring back every reading the journal kept and name the first reading it lost.

The session tests here run without any window, and so far they cover only the ordinary path: a journal is written and recovered, and with no journal folder nothing is journalled. Nothing checks what happens when a write fails partway through. The other changes point to the intended design. The journal gains a gap line; the recovery test's example is "G 00000000056", which becomes the note "the readings from No. 56 on (the recording journal could not be written)". The main window connects `AppSession::keepingChanged` to a warning, queued so that it appears after the current reading has been handled. What I need here is a session-level test that ties these together: the failure, the warning, the status line, a retry, and the recovery on the next start.

To make the disk fill up I plan to use a scoped write limit from the test support code, `kxtest::FileSizeLimit`, held in a `std::optional` so I can set it and clear it at chosen points. I could fake a failing journal object instead, but a real limit on file size runs the journal's true write path and the true gap recording, and that is where a bug is likely to be. For the "fills while recording" case I set the limit to the journal's current size plus 10 bytes. That leaves room for a partial line, so the test also covers a reading that is cut short.

There are three situations, and I write them as one table-driven test in the style of the neighbouring files. In the first, the disk is full from the start: `startJournal()` fails, yet all five readings reach the live table, and the next start finds no table to recover and one unstarted journal. In the second, the disk fills after three readings and seven more follow: recovery gives back three, and the note reads "Not recovered: the readings from No. 4 on". In the third, space returns: after `keeper().retryJournal()` and two more readings, the status line no longer says "NOT KEPT SAFE", and recovery gives back all twelve readings with the note "12 readings (No. 1–12)" and no "Not recovered".

The warning has to fire once per change of state. A journal that fails on every reading must not raise a warning for every reading. So I count the signals: exactly one, carrying a non-empty message, after the failure. When space returns there is a second signal, and its empty message means "safe again". I call `recordingStatus().refresh()` before reading the state so the test does not depend on any timer.

Every case must also record all readings in the live table whatever happens to the journal, because the journal exists to protect the recording, not to stop it. After each run I clear the limit, call `keepJournal()` to stand in for a crash, and recover in a fresh `AppSession`. The recovery should leave the journal folder empty, including in the full-from-start case, where the journal never really began.

The production side this relies on still needs checking against the test. The journal keeper has to notice a failed write, record the gap with the number of the first lost reading, and stop trying until it is told to retry. The recording status has to look at the keeper. The session has to emit `keepingChanged` only when the state actually changes. The expected numbers in the table pin all of this down.